The host-run tests only start the program offscreen, so nobody can click or press keys in its windows. They can check that a window stays open after a failed operation, but not what exit code the program returns once the user closes it. They also cannot cover choosing Download or Storno in the next-step dialog, or cancelling a download that is under way. I want these paths tested the way a user drives them, on a real X display. Each should check the exit code and that the target directory keeps its old files, because the host relies on those codes.

Today `Run` does everything in one call. It forks and sets `HOME` and `XDG_CONFIG_HOME`. It always sets `QT_QPA_PLATFORM` to offscreen and, when `fileSizeLimit` is above zero, ignores `SIGXFSZ` and sets the rlimit. Then it execs the program, polls until a deadline, and kills it with `SIGKILL` if it is still running. The caller gets control back only when the run is over. On the offscreen platform the windows cannot receive input from outside. So `WriteFailingMidwayKeepsTheOldFiles` can only assert `EXPECT_FALSE(r.exited)` and never learns the code the program ends with once its window is closed.

I will split `Run` into `Start`, which returns the pid, and a static `Wait(pid, seconds)` that keeps the old deadline-and-kill loop. `Run` becomes a thin wrapper over the two, so existing tests stay unchanged. `Start` takes an optional display name. When the name is empty it keeps offscreen. Otherwise it sets `QT_QPA_PLATFORM=xcb` and `DISPLAY`. I considered signalling the process or adding a test hook to close the window, but that would skip the real Esc and button handling I want to pin down. A private X server plus xdotool exercises the same path a user does. That needs an `XvfbDisplay` helper in the test support code, which starts Xvfb on a free display number and runs xdotool on it with `Xdotool` and `FindWindows`. The tests then need Xvfb and xdotool on the machine.

A new fixture, `HostRunOnDisplay`, derives from `HostRun` and owns the display, so each test gets a fresh server. It has a polling `WaitUntil` and a `Requested` check on the scripted server's request lines. `PressEscInTransferWindow` focuses the "evidence majetku" window and sends Escape there; Esc works because its Storno button has focus. `ClickInDialog` waits for "Nastavení dalšího postupu" and clicks at a fixed offset inside it. Fixed offsets are brittle if the dialog layout changes, so I keep them in two named helpers, `ClickDownload` and `ClickStorno`.

Timing is the main edge case. Windows need a moment to map and paint, so I sleep briefly after finding the dialog. Before pressing Esc I wait until the last expected request has reached the proxy, then sleep a little so the program has finished reacting. The refused-connection case points the ini at an unused loopback port and has no request to wait for, so it only waits for the transfer window. For cancelling during a download, I serve a large body slowly enough that, by the comment in the test, it would take about 20 seconds. I then assert the program ends within 5 seconds of the Esc, which shows it stops at once rather than finishing the transfer.

The tests should pin down these codes on the demo server and the scripted proxy:
- Download in the dialog gives 21, with the new `EVMAJ_SETUP.ZIP` matching the demo file and the archive kept.
- Storno gives 0 with the tree untouched.
- Esc mid-download gives 25.
- A missing or 4-byte version file gives 29, no connection gives 55, and an HTML page instead of a version gives 99.
- A missing documentation file gives 29, and a 500 for it gives 99.
- A missing target directory gives 25.
- A write that fails under the 65536-byte limit gives 25, with `EVMAJ_OLD.ZIP` still holding "old".

Each case also checks that the target tree equals `kOldTree`, except the successful download. The window-left-open cases share one table-driven test with a `SCOPED_TRACE` per case, using `std::optional` for absent replies.

I also need `<functional>` and `<optional>` in this file. I will add a short note on the existing offscreen test pointing to the display variant that checks the 25 exit code.